The TLS download tests do not match the project's formatting style. Some statements break across lines where they would fit on one, and a long condition wraps in an awkward place. The wanted outcome is for the file to read as the project's formatter would leave it, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In the trusted-authority test, the check that the manifest downloads to lines carries its streamed FailureReason on a second line, although the whole statement fits within the line width. In the certificate-fault test, the check that FailureReason names the fault breaks inside the contains call's argument list, so the Qt::CaseInsensitive argument hangs far to the right. The other test sources are being brought to the same formatter output: include order is sorted, binary operators end the line, and aggregate rows are split one field per line. This file should match them.

I will join the first expectation onto one line. In the second, I will break before the member call so that contains and its two arguments sit together on the continuation line. Only whitespace moves, so each assertion, its condition and its diagnostic stay exactly as they are. The check is that the file is unchanged under the formatter and that the tests still pass.